Verification is slower than it needs to be on 64-bit builds. Its point decoding still goes through the generic one-at-a-time path, and the curve membership check is a separate out-of-line step. On 64-bit targets, where code size is free, verification should use faster forms. The 32-bit builds, including the Windows DLL, should keep their current size.

This header picks fast or compact code paths with VELMORA_SIDE_BY_SIDE. The macro is set to 1 when UINTPTR_MAX exceeds 0xffffffffu. The comment above it lists what that switch covers today: InvertPair, the doubling computed next to an addition during verification, and Double inlined into its callers. I am adding two more verification speedups behind the same switch, a table-driven decoder and an inline curve check. They trade code size for speed in the same way, so they belong under the existing 64-bit gate. A new macro would let the two gates drift apart, and the 32-bit targets would gain nothing from it.

This file only needs the comment to name the new forms. The macro condition stays as it is. The real work happens in the verification source, probably under #if VELMORA_SIDE_BY_SIDE, and the current path stays as the #else branch. Tests should run on both 32-bit and 64-bit builds and check that verification accepts and rejects exactly the same signatures and encodings in each. They should especially cover points that are not on the curve and non-canonical encodings.